If an event handler or a timer frees the toolbar customizer or its toolbar before or while the customize dialog shows, Execute goes on to touch freed objects. When either is freed, the dialog should close, post nothing, fire no after-post event, and touch neither again.

Today Execute builds the TCustomizerForm with the customizer as its owner. It then calls DoCanShow and DoBeforeDisplay, shows the dialog modally, and on mrOk with Modified calls LoadLayout and DoAfterPost. It never checks whether the customizer still exists after any of those calls. If an OnBeforeDisplay handler, a timer running during ShowModal, or a nested edit dialog frees the customizer, two things go wrong. The owned dialog is destroyed out from under its own stack frame, and the code after ShowModal dereferences `this`. Freeing only the toolbar has a similar effect, because the dialog reaches the toolbar through the customizer.

My plan is to give the dialog no owner, so freeing the customizer cannot destroy the stack-allocated form. The form will register free notifications on the customizer and the toolbar. On removal it clears its customizer, sets mrCancel, and exposes this through Customizer(). Execute then returns whenever dialog.Customizer() is null: after DoCanShow, after DoBeforeDisplay, and after ShowModal. This avoids touching any member of `this` after a free, and it also keeps DoAfterPost from running. The dialog also has to drop freed items from its list, and BtnEditClick has to check the customizer again after its own modal returns. Tests should cover freeing before the dialog shows, freeing while it shows, freeing the toolbar, and freeing during an item edit, and should assert that nothing is posted.